The header comment claims SetLineStyle applies to "everything drawn as a line", and that promise does not match what the drawing code does. The documentation should say exactly which drawing calls honour the line style and which stay solid, so that sketch authors are not misled.

The file's overview comment currently says line styles cover everything drawn as a line. In practice the styled pen is what Line, Polyline and Contour use, and part leads are drawn as lines too, so they pick it up. Part bodies, arrows and symbols are drawn solid regardless. Someone reading the comment could set a dashed style and expect a dashed resistor outline or arrow, which does not happen. I am fixing the wording rather than making every primitive follow the style. A dashed arrowhead or component body would be hard to read, and the horn sketch only needs its three profiles, which are contours, to differ.

The text names the calls that honour the style, notes that leads are included, and lists what stays solid. The two other files' include tweaks look like unrelated cleanup; they still deserve a build check. If a test exists, it should confirm that a non-solid style affects Line, Polyline, Contour and leads, and that bodies and arrows stay solid, so the comment cannot drift from the code again.